Case-lowering of text is written out separately in several places. The mysql tools helper that lowers a prefix of tool output keeps its own copy. All programs, including the separately loaded mail library, should share one lowering helper that behaves byte by byte in the C locale, so results stay consistent everywhere.

Today lower_prefix in the mysql tools file takes text.substr(0, n) and runs std::transform with std::tolower over unsigned char. That is the only reason this file needs <algorithm>. The shared text helpers header is getting an inline lower_text with exactly that per-byte behaviour. It is inline so the mail library can use it without linking the platform layer. I can make lower_prefix a one-line wrapper around lower_text(text.substr(0, n)), drop <algorithm>, and include "platform/text_utils.h". I keep lower_prefix itself instead of inlining the call at each site, because callers still want "lowercase the first n characters", and the name says that.

The behaviour has to stay identical. substr clamps when n is past the end, and bytes of 0x80 and above go through unsigned char, so they are not sign-extended. <cctype> stays because this file probably still uses it elsewhere; that needs a check. A shared test should pin down lower_text on a mixed-case mysqldump error line. It should also pin down that high bytes such as \xC4 are not case-folded.